The StopOnInputBusTest case that checks the per-move stop deceleration flag uses very long moves, 40000 and 46000 counts on X with 20000 on Y. On a busy machine these take a long time to finish, so the test is slow and can run past its waits. I want the test to keep checking the same things while running quickly and reliably under load.

The test makes a move where X travels twice as far as Y. It then reads object 3 on drives 1 and 2 and expects X's stop deceleration to be a larger share than Y's. After that it waits for motionActive to reach zero. It then makes a second move in which Y does not change, checks that drive 2 goes back to yLimit, and waits for both positions to reach their targets. Nothing in this depends on how long the moves are. The split of the path deceleration comes from the direction of travel alone, so the 2:1 ratio is all that matters for the first check. The absolute distances only set how long the motion runs, and on a loaded host that time is long enough to risk the WaitFor timeouts.

I am scaling every distance down by a factor of ten: 4000 and 2000 for the first move, 4600 and 2000 for the second. This keeps the 2:1 direction. Y stays at 2000 in the second move, so it still does not move, and the yLimit check still tests the "move without Y" case. The final position check has to use the new targets. I am also updating the comment to say why the moves are short. Raising the wait timeouts is the other option I considered, but it would only hide the slowness.